Consolidating many SPED files keeps every document block (A, C, D, F, I) of every file in the record tree until the end, so memory grows with the total input. These blocks should instead be able to go out as each file is read, with only the blocks that must be merged held back.

Today UnificaBlocoF appends an F001 to the root, records it in MAtual, and walks the files apart with PercorreArquivosApartados, using a function-local static vector of readers built from LeitoresF filtered by DoBlocoF. Because that vector lives inside UnificaBlocoF, nothing else can reach block F's readers. The new streaming reader has to dispatch lines by code to each block's readers while it reads each file. So I am moving the static into a member, LeitoresBlocoF, that returns a span over it. It is still built once, on first use. I am doing the same for A, C, D and I so that LeitoresDoBloco can hand any of them out.

UnificaBlocoF then branches on MEmFluxo. In streaming mode it calls JuntaPartes('F', *abertura) to gather the parts that were already written out. Otherwise it keeps the old walk over the files. DefineIndMovPorFilhos runs in both cases, so the movement indicator still follows the children. I need to declare the new members in the header. A test should check that the streamed and the non-streamed runs produce the same F block and the same F001 indicator.